The socket helpers can open and bind TCP sockets and receive datagrams, but there is no way to send a UDP datagram. Callers that need to send one to an IPv4 address and port, sometimes from a chosen local port, must go around the wrapper. The wrapper should support this directly.

The header offers OpenTcpSocket for an unconnected TCP socket and BindLocal for binding with SO_REUSEADDR. For sending it has only Send and SendNoWait, which work on connected streams. ReceiveFrom exists on the receiving side, but nothing sends to an explicit destination. I will add a UDP open helper that mirrors OpenTcpSocket: SOCK_DGRAM with SOCK_CLOEXEC, with errno captured on failure. Callers pick the source port by calling the existing BindLocal, so no separate bind variant is needed.

For SendTo I will take the destination as a dotted IPv4 string plus a port, like BindLocal. I build the sockaddr through AnyAddress and parse the address with inet_pton. A malformed address returns EINVAL without a syscall. I keep the same EINTR retry loop and MSG_NOSIGNAL as Send, and return through FromCall, so error handling matches the rest of the file. Tests should check that a datagram sent to a bound local UDP socket arrives intact, with the sender's port reported by ReceiveFrom. They should also check that a non-dotted address yields EINVAL.